A new command-line render mode is meant to produce the same picture the graph view shows after Refresh. The offscreen renderer has no scroll bars to limit the scroll position, though. So we need a way to get the scroll position the view would actually settle on, with the picture centred where it fits. Without it, the image can come out shifted.

ViewMapping already gives scroll positions: InitialScroll, ScrollCentredOnOrigin and ScrollForViewCentre. None of them are limited to what the scroll bars accept. In the widget, probably the QScrollBar ranges clamp whatever is requested. A headless renderer such as the new render command has no scroll bars, so an unclamped position would show an offset the window never shows. I want one place that limits a position exactly as the bars would. Putting that in ViewMapping keeps the view and the command in agreement. The alternative is for each caller to repeat the range math.

I build a ScrollAxis per axis from the picture extent and the area's extent (AreaWidth/AreaHeight). On an axis where the bar is disabled, meaning the picture fits, the result is 0. Otherwise it is Clamp of the requested value. I should check that ScrollAxis's Enabled and Clamp bounds match the widget's bar ranges. A test should cover all three cases: a fitting picture gives 0, an oversized picture gives clamping at both ends, and an in-range value passes through unchanged.